When I pick an exact-cap row in the log, its plan is drawn on whatever road the job has now. If the road was changed after the batch ran, the drawing is wrong. The plan should always show the road that row was solved on.

Right now ShowLogRow takes Session().WorkingRoad() at display time and passes it to ShowRoadCap. ShowRoadCap copies that road into its scene so later road edits don't shift an open drawing. But if a row is selected after the job's road has changed, it still gets the current road, and the cap ends up drawn on a road it was never solved against. The cause is that the row does not remember its road. So ExactCap gets a solvedOn shared pointer. SolveExactBatch copies the road once and shares it across the batch's rows, which is cheaper than one copy per row. ShowRoadCap takes the shared_ptr and holds it rather than copying again.

In ShowLogRow, I return early when solvedOn is null (rows made without a road) or when the cap is not placed. Other code that builds ExactCap, such as SolveExactCap's callers and loading rows back from the day file, probably needs a look to see whether it fills solvedOn. The test should run the batch, then call SetRoad with a different straight road, select row 1, and confirm the arc and spiral lines are still drawn.